This test file, and at least one other source file in the project, does not match the project's formatting style. Many lines are wrapped well short of the column limit. A one-line function body sits on the same line as its signature. The column alignment in the `shapes` table has drifted. Some braced lists are packed in ways the formatter would not produce. Running the formatter over the tree therefore produces unrelated churn, and any real edit gets buried in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The BLAS tests read as though someone formatted them against a narrower column width, or by hand. The `c_gemm` signature, two `TEST_CASE` headers, an `INFO` stream and a `c_gemm<float>` call in the xerbla test all break early, leaving room on the first line unused. `transposes` is written as a single-line body. In `check_product`, the `term` initialiser is the opposite case: it runs past the limit on one line. In the `shapes` table, the first two rows are padded to a shorter column width than the longer third row needs, so the table is misaligned.

Nothing here is a bug. The cost is friction: every time the formatter runs on this file, it rewrites about twenty lines nobody meant to touch. I want the file to be a fixed point of the formatter, so later diffs show only real edits. The correct result is whatever the formatter emits, not my own taste. I will run it over the file rather than hand-adjust anything, and accept its choices even where they look odd.

A few of those choices are worth checking so I don't mistake them for damage. The `{ta, tb}` initialiser list in the row-major versus column-major test no longer fits the first line. The formatter then puts each `std::pair` on its own line, aligned under the first. The thread-count loop instead breaks after the range-for colon, which lets its whole list fit on one continuation line. Both are the formatter's standard layouts for braced lists. The `term` expression breaks after the `=` and continues the multiplication on the next line. `transposes` gets expanded to three lines, which probably means the configuration does not allow short functions on one line. The `shapes` table gets its padding realigned so the columns line up again. Token order is unchanged everywhere, so the compiled code stays the same.

The same problem probably exists elsewhere, and I should fix it in the same pass instead of leaving some files half-done. The case-building file that iterates over `CblasColMajor` and `CblasRowMajor` has the same packed pair list; it should get the one-pair-per-line layout. Its `Operands` constructor has a range-for whose `std::generate` call is split around a multi-line lambda. That should become a plain loop header, with the `generate` and a one-line lambda indented on the next line. I still need to check whether any other sources in the tree drift from the formatter. Running it over the whole project, not just these two files, is the way to find out.

I will keep string literals exactly as they are. That covers the `TEST_CASE` names and tags, the `"SGEMM "` routine name with its trailing space, and the comments with their Unicode characters. The formatter only reflows whitespace around them. Shape, alpha, beta and seed values stay untouched too, so the tests exercise the same shapes and the same random streams as before.

No new test is needed, because behaviour does not change. What has to hold: the test binary builds and the existing cases still pass. A formatter run in check or dry-run mode on these files then reports no differences, and keeping that check clean afterwards is what stops the drift coming back.